When a USB Quessa box is restarting after a firmware update, the user can stop the wait with the dialog's busy indicator. Today that does not end the wait or report the box as unusable, so the card may still open for a box that is not ready. Stopping the wait should report the box as unusable and end all further waiting.

Today the Quessa controller ends its wait only through endWait. That happens on the restart time-out, when the device is removed, or when the box answers ready. endWait clears m_waiting, stops m_poll and m_deadline, sets the result and moves the dialog to a final state. The busy indicator acts as the dialog's stop button and goes to the base onCloseOrDeclineClicked, which is not virtual. So the Quessa controller never learns that the user gave up. The wait's timers may keep running, and the result "not usable" is probably never reported.

I will make the base slot virtual and override it. When m_waiting is set, the override stops the wait with usable false and then calls the base method. The other Close and Done paths come after the wait has ended, so nothing changes for them. The stopping part of endWait becomes stopWaiting, which both paths share. I keep the dialog state change out of it because the dialog is closing anyway. A test should click the busy indicator while the wait runs and check four things: exactly one false outcome, the wait no longer active, the dialog hidden, and no further ready queries afterward.